The backup repository data-conversion tests define their own helper for checking that a call fails with a given message and, for REST API exceptions, a given first stack-trace line. Other converter tests probably need the same check. Keeping a private copy in each test file invites drift in how failures are compared and reported. The check should live in one place in the test support code and be reused here, while the behaviour and the diagnostics these tests rely on stay the same.

Right now this test file holds an SFailure struct, a FailureOf function and an ExpectFailure helper inside its anonymous namespace. FailureOf runs the callable and catches exc::CRestApiException first. In that case it records GetMessage() and the part of GetStackTrace() before the first newline. It then catches std::exception, recording what() with no trace. If nothing throws it returns nullopt. ExpectFailure asserts that something threw and compares the message. When it gets a non-null trace it compares that to the first trace line. When it gets a null trace it requires a plain standard exception and prints the trace it got if one was present.

Other converter test files probably want this same check, so I'm moving it into a shared support header, support/ExpectFailure.h, under the testing namespace. This file includes it and brings the helper in with a using-declaration, which keeps every existing call site unchanged. The other way to reach that is to leave the copy here and duplicate it elsewhere, and that is exactly the drift I want to avoid.

The shared version has to keep the same semantics. CRestApiException must still be caught before std::exception. The trace must still be cut at the first '\n', and a stack with no newline keeps the whole string. A null trace argument must still mean "expect a non-REST exception". The ASSERT_TRUE early return on "no failure" must stay, so nothing dereferences an empty optional. The header needs gtest, <functional>, <optional> and the exception header. I also still need to check that the name doesn't clash with gtest's own testing namespace. The existing tests passing unchanged is the main proof that the move works. A small test in support could also pin the cases where nothing throws, where a std::runtime_error is thrown, and where the trace has multiple lines.